Some functions return outputs for parts of a model that a given model may not have, for example the AR part. When the part is missing, the module reports that output as a single missing value (a 1 x 1 NaN). Python callers get that back as a bare float nan or a 1 x 1 array, and it is easy to mistake for a real estimate. In Python such an output should be None. The catalogue should also say, for each such output, when it will be None, so users can plan for it before they call.

Today `to_python` takes only the output's `OutputShape`. A `nullopt` output becomes None. A 1 x 1 output with the scalar shape becomes a Python float, and everything else becomes a numpy array that owns the host's block. The function has no way to tell a real 1 x 1 result from the module's "this part is absent" marker, so the NaN goes through to the user. The catalogue in the other header now gains an `absent` field on `OutputDoc`, a condition string that is non-null only for outputs that can be missing this way. That field is what lets the binding decide.

I'll change `to_python` to take a pointer to the `OutputDoc`, or nullptr when the function or output index has no doc, instead of just the shape. For a created output, None is returned only when the doc marks the output as possibly absent and the value is exactly 1 x 1 and NaN. All three conditions are needed. A documented scalar that is legitimately NaN, or a 1 x 1 real value of an absent-capable output, must still come through as data. With no doc the shape falls back to `kMatrix`, the same default the call site uses now. The call site in `PySession` then just passes `&doc->outputs[i]` under the same bounds check. `std::isnan` needs `<cmath>`, so I should check it is included.

`catalog()` should tell Python users about this. I'll add " (None when …)" to the meaning it reports, which mirrors the command-line help, where the same condition reads "one missing value when". The tuple shape stays unchanged, so existing consumers that unpack four fields per function keep working. Tests should cover these cases: an ARMA-like call without an AR part returns None for that output; a model with the part returns a real value; a scalar output that is NaN but not marked absent still comes back as nan; and the catalogue text contains the None note.